Three test suites each carry their own copy of the code that launches the simulator process on ephemeral ports and reads back its port line. The copies have already drifted apart in their regex, their shutdown handling and their checks. Several behaviours are also tested twice: in more than one suite, or by near-identical data rows. I want a single shared way for tests to drive the real simulator process. Each suite should keep only the checks that belong to it, so the unit suites stay in-process and quick, and a change in the simulator's startup output needs fixing in one place.

The ROM-commands suite runs its commands against an in-process module through the RomCli harness. That covers save, restore, sync, boot and init directly. At the end it also has toolAgainstSimulatorProcess. That test spawns vextor-sim with its own SIM and CLI paths, parses "vextor-sim udp=N" with a local regex, and then shells out to the CLI binary for a save, restore, sync, a missing slot and a bare rom-boot. The sim-process suite and the ROM-store suite each define their own struct for the same launch-and-parse dance. One suite matches both ports and the other matches only udp. One checks exitStatus on stop and the other does not.

The root problem is duplication. Every suite that wants a real simulator reimplements startup, so every suite ends up owning a slice of end-to-end testing. The ROM-commands and ROM-store suites are meant to exercise code in-process. Spawning a binary there slows them and makes them skip when the sim is not built. I am moving a single SimProcess into the ROM harness header. It gets a static program() path, both port fields, target() for pointing a worker at the UDP port, and a stop() that requires a normal exit with code 0. The sim-process suite uses it, and its stateSurvivesRestart grows to also save a document to a ROM slot through RomWorker before the restart. That puts process-level ROM persistence in the suite about the process.

I could instead keep toolAgainstSimulatorProcess here and just switch it to the shared helper. But then this unit suite would still depend on the built binaries and repeat what cliAgainstSimulator in the sim-process suite probably already does. I still need to confirm that cliAgainstSimulator, or something near it, exercises rom-save, rom-restore and sync through the real CLI, so the tool path does not lose coverage. The sim-process changes may need extending to cover the missing-slot message and the usage exit code that this test checked.

Inside this file I am also trimming rows that repeat another check. The plain 113-character comment row overlaps the UTF-8 length row, which still exercises the same limit. The "restore unknown option" and "init with argument" rows test argument parsing that is probably shared and covered elsewhere; I should look at where option parsing is tested before dropping them. The freshFatImage comparison in bootAndInitialise duplicates what the preceding page(PAGE_FAT) check against RomStore::freshFat() already proves after init. In saveOfUndownloadedDocument I am folding the temporary rc into the QCOMPARE; that changes no behaviour.

With the process test gone, this file no longer needs QProcess, QRegularExpression, SIM or CLI. The includes move into the harness header along with SimProcess, and that header must now pull them in. Other suites that include the harness will see SimProcess. That is fine since it only builds if VEXTOR_BINARY_DIR is defined for them, which I need to check in the test build setup.

What the remaining tests must pin down is unchanged here. Save without download is refused unless forced. Arguments are rejected before any contact with the module. Boot and init leave the fresh FAT, a zeroed user ROM, images in all 16 slots and the protect bit clear. On the process side, stateSurvivesRestart should prove the saved slot and the user area come back after a clean stop, with stop() itself asserting a normal zero exit.